When an export finishes but the video cannot be put under its chosen name, the user only sees "the finished video could not be moved to its name". The message should say which folder could not be written to and the system's reason, so users can fix it.

At the end of ExportVideo, when the job succeeded but staged->commit() returns false, the failure text is a fixed wide string. It names neither the place nor the cause. Commit now also syncs the staged file before renaming it, so it can fail in more than one way. StagedFile::error() now reports why the commit failed as well as why the name could not be reserved, so I can build a message from it. I take the parent folder of *narrowOutput and use "." when it has none. I turn the errno into text with std::strerror and build a narrow std::string. That needs <cstring>. I convert the result to CString through c_str(), probably the same way other narrow messages are built here.

I name the folder, not the full file path, because the folder is what the user can act on: free space, permissions, a read-only mount. The wording "cannot be written" fits both a failed sync and a failed rename. A test should make commit fail and check that the message contains the folder, or "." for a bare file name, plus the strerror text. If error() ever reads 0 on this path, the message would still be produced but its reason would be misleading; that is worth checking.